In the WSJT-X log update dialog and the options dialog, pressing Escape does nothing: the dialog stays open, and the user has to reach for the close button or Cancel. That is not how dialogs usually behave, and it feels stuck. Escape should cancel the dialog wherever the focus is, whether in a path field, on a radio choice, or on the OK/run button. A cancel must leave everything as it was. Nothing is saved to the automation file, the WSJT-X log is not renamed or updated, the pane is unchanged, no log gets opened, and the saved options stay as they were.

Both dialogs derive from EscapeKeptDialog, which deliberately swallows Escape, and the tests pin that behaviour. In the update dialog test, Escape is pressed after Save and the dialog is checked to still be visible. The options test does the same, and its name even says "EscapeDoesNotClose". The fix is to derive OptionsDialog and WsjtxUpdateDialog from QDialog directly. WsjtxUpdateDialog::keyPressEvent then forwards to QDialog::keyPressEvent instead of the old base. That way QDialog's standard Escape handling rejects the dialog. I keep the dialog's own handling of Enter/Return ahead of that forwarding, because "Enter presses the focused button only" must still hold.

I could instead add Escape handling to EscapeKeptDialog or give the dialogs a flag. But the point is ordinary dialog behaviour, and QDialog already supplies it, so dropping the special base is simpler. Whether anything else still uses EscapeKeptDialog needs a look. If nothing does, it can probably go. I also need to check that rejecting the update dialog runs no save or update path. It should not, since Save and OK are separate actions.

In the tests, I remove the Escape-keeps-it-open steps and the matching comment text and rename the options test. Then I add a data-driven escapeCancels to each test class. The update variant focuses logToMergeEdit, sameContactButtons(1) or runUpdateButton, presses Escape, and expects the dialog hidden. It then checks that Logweave.cfg does not exist, that station/wsjtx_log.adi_old does not exist, that the pane is unchanged, and that no log is open. The options variant first edits the field, the check box and two radio choices, then presses Escape from the field, the check box or okButton. It checks that the options still equal the saved ones, that the settings were not rewritten, and that the program did not exit. Escape on the focused OK button is the edge case worth covering, because it must cancel rather than click.